Two comments in the IPBus header are unclear. The one on `check_write_reply` is a garbled sentence that does not say what gets checked. The note on `call_limit` says "no wait runs past it", which overstates the guarantee. Both should state precisely what the code does, so readers do not misjudge the timing bounds or the reply check.

The comment above `check_write_reply` reads "The write reply in `buffer` (it carries the write's id) is one." That is a broken sentence. The intent is plain from the name and the return type `IPBusResult<void>`: the reply held in `buffer`, already matched to the write's packet id, must be verified to be a write reply. I'll reword it to say exactly that.

The `call_limit()` comment explains that the bound `give_up + 2 * (pause + receive_timeout)` ends a call even when a board keeps sending status packets or newer ids. It closes with "no wait runs past it". "Wait" is vague, since the pauses also count as waits. The guarantee I want to state is narrower: no receive waits beyond the limit. I'll phrase it that way and keep the 12.2 ms default figure untouched. Only comments change, so there is nothing to test. I may still check that the receive path really clamps each receive timeout to the deadline, so the new wording holds.